If the user asks to quit while a content move is running and leaves the Quit question open, the question outlives the move. After the move ends it still says the old folder is being removed, and pressing Exit is handled as quitting during a move. Once the move is over, the question should match what is actually still happening. If downloads are running, it should become the plain downloads question, and Exit should cancel them. If nothing is running, it should simply close, and the program stays open because the user never answered.

Today askUserToQuit fixes its meaning when the dialog opens. It sets quitWords from the move state and captures `moving` by value in the answer callback. When taskState sees the move finish, it only calls quitApplication if quitWhenMoveEnds is pending, and otherwise goes on to reloadWhenIdle. It never touches a standing Quit dialog. followContentMoveStep updates the text between the copying and completing steps, but nothing updates it at the end. So the words go stale, and the callback answers according to a move that no longer exists.

I'll add a step in taskState, just before reloadWhenIdle, that runs when quitDialogId is set and quitWords is not none. It clears quitWords. If hasActiveDownloads() is true, it rewrites the dialog text to the downloads wording. Otherwise it hides the dialog and zeroes quitDialogId. I'll move that wording into a shared constant so askUserToQuit and the rewrite use the same text.

The callback has to stop trusting its captured `moving`. It should read quitWords at the time of the answer, so an Exit after the rewrite is treated as a downloads quit. Hiding a dialog may still deliver a late answer, probably -1. If the user has asked again by then, that stale answer could clear the new question's id or act on it. So I'll capture the id that showDialog returned in a shared_ptr and ignore any answer whose id no longer matches quitDialogId. A shared_ptr is needed because the id is only known after the lambda has been built.

The header doc comments for askUserToQuit and the new private method need updating. The test should hold the move's copy until the question is up, then let the move finish. With nothing else running, it should check that the dialog is gone, that the queue is empty, that no quit code was set, and that askBeforeQuitting is now false. With a stalled download running, it should check that the text becomes the downloads wording and that Exit cancels the download.